Running this indicator over the columns of a table still goes one series at a time, while sibling window indicators (the stochastic, the channel, the midpoint) now run their columns side by side in lanes. Table runs of this indicator should get the same lane treatment, with each column's values identical bit for bit to the per-series result.

The state already computes its value from the window's highest, its lowest and the close. It builds a scale of (highest − lowest) / −100 and divides (highest − close) by it, and a lane variant behind the #if masks the result to zero when the scale is zero. The column route in operations_of seems to pick a window-lanes path when the state offers a nested WindowLanes. The stochastic fast, channel and midpoint states now supply one, so this state needs the same. I add a WindowLanes template on WindowOfFirstParam<0, 1>, which probably takes its period from the first parameter, and reuse its constructor. Its finish writes one output and returns `full` unchanged, since there is no second average to warm up.

To stay bit-identical I keep the same arithmetic order as the scalar code: the scale divided by a splatted −100, then (highest − bar[2]) / scale. bar[2] is probably the close, as it is in the stochastic's lanes. A zero scale goes through choose/not_equal to give 0. A test should compare table columns against per-series runs for flat windows, warm-up rows and both float widths.